While an analysis runs with live drawing on, every curve is drawn as joined line segments, even for a part of the run that was begun as a part of points. When the run finishes, the full picture shows that part as separate squares, so the picture changes under the user at the end. Live drawing should match the finished picture: squares at the points and nothing joining them.

Today CGraphWnd::FlushLive loops over curves and then runs. For each new point from index max(drawn, 1) onward, it maps the previous point and the current one and calls GraphPainter::PaintLiveSegment between them. The segment type is never checked, so a part begun with graph::kSegmentPoints still gets lines. To fix this I swap the loops so runs are on the outside and fetch data_.Segments(run) once per run. I walk a segment index forward as the point index goes past each segment's end. A point in a points part is drawn with a new GraphPainter::PaintLivePoint, a 5 by 5 unantialiased square that is skipped when it falls outside the plot. For a lines part, or when there are no segments, I keep joining to the previous point. Because points are now drawn on their own, the loop has to start at drawn rather than at 1, so point 0 gets a square. The line case still needs i > 0. The dirty span for a square has to cover the whole square and not just a zero-size rect at the point.

The test should build a single pane, start a points segment, append three points at x 0, 1 and 2 with y 0, and flush. It should then check the grabbed image: red at the mapped pixel for x=1, and not red at x=0.5, which lies between points and would be red if they were still joined.